The attribute dialogs need owner-drawn list boxes for line widths and line-end types, matching the existing owner-drawn combo lists. Each row should be 24 pixels tall and show its label, a sample and, for widths, the value in mm. A bare focus change must repaint nothing. A full redraw or a selection change must fill the row background. A row index past the end of the list must get the background but no sample. A test should pin down this painting so the dialogs do not flicker or draw phantom rows.

The combo lists already paint their rows through PaintRow, but the dialogs also use plain list boxes, and nothing draws those yet. I am adding a small base, CAttrListBoxBase, with CLineWidthListBox and CLineEndTypeListBox on top of it. The owner subclasses an existing list box with one of these objects. The base answers WM_MEASUREITEM with a height of 24 and WM_COMPAREITEM with 0, and it handles WM_DRAWITEM both directly and in the reflected form at kReflectBase. DrawItem is public so the owner can call it from its own drawing code.

The rule in DrawItem is the point. It returns early unless itemAction includes ODA_DRAWENTIRE or ODA_SELECT, and it also returns for a negative itemID. Otherwise it fills rcItem with the highlight colour or m_background, sets the text colours and calls PaintItem. Each subclass then checks that the row exists. The width box relies on GetLineWidthText returning an empty string for an unknown row, so the background is painted but no bar or text is drawn over it. I put the row check in the subclasses rather than the base because each one knows its own list.

The test draws into a 200×24 DIB with m_background set to pure green and an unselected item, so the bar ink is black. It checks the background at pixel (1,1) and looks for black anywhere in column 90, which lies between the label and the value text. There are four cases. ODA_FOCUS on row 2 should paint nothing. ODA_DRAWENTIRE on row 2 and ODA_SELECT on row 15 should paint both background and bar. ODA_DRAWENTIRE on row 16 should paint the background only. That last case assumes a default LineWidthList has rows 0 through 15, which I should confirm.